The module emulator can be told to stop answering only at a point fixed in advance, with --silent-after. There is no way to make a running emulator hang at a moment of my own choosing, for example while the client is in the middle of a link. That makes it hard to test how the client recovers from a module that hangs at an arbitrary point. I want to send the running emulator SIGUSR1 and have the module go silent from the next packet on, until a restart, while the emulator keeps running. Ctrl+C, SIGTERM and SIGHUP should still stop it as they do now.

Today the main file blocks SIGINT, SIGTERM and SIGHUP in BlockStopSignals and reads them from a signalfd. EmulatorLoop::Run polls that fd next to the pty and returns LoopEnd::kStopped as soon as the fd is readable. It never reads the fd, so it cannot tell one signal from another. The comment says why a signalfd is used: no asynchronous handler runs, so a sanitizer's interceptors cannot defer one past the moment the loop goes to sleep. A SIGUSR1 handler that sets a flag would bring that problem back. So I add SIGUSR1 to the same blocked set and the same signalfd, and rename the function to BlockLoopSignals and the variable to loopSignals, since the fd no longer carries only stop signals.

Because of that, the loop has to read and sort what arrives. A new TakeSignals drains the non-blocking signalfd one signalfd_siginfo at a time. On SIGUSR1 it calls a new ModuleEmulator::FallSilent with the current time. On any other signal it reports a stop, and Run then returns kStopped as before. Draining matters because several signals can be pending in one poll round. If I stopped after the first read, a stop that follows a SIGUSR1 would wait for the next poll round. FallSilent does nothing once the module has vanished or is already silent. Otherwise it sets silent_ and writes a note to the transcript, so repeated SIGUSR1s are harmless. Silence holds until a restart, as with --silent-after.

The unit test should pin down the module side. After a link, FallSilent makes later requests go unanswered, and a write sent while silent does not reach the EEPROM. A Restart clears Silent(), and after a new link the same write is answered normally.